The held-call log of the test shim writes one line per held call with the process id, the call name and the path. When a multi-threaded program has several calls held at once, the lines cannot be told apart by thread. Tests need each held-call line to also say which thread began the call, so they can check per-thread behaviour. On the main thread this identifier is the same as the pid.

Today `holdWhileFlagged` opens the file named by TVX_SHIM_HELD_LOG when a call starts to be held. It formats "%d %s %s\n" from `getpid()`, the call name and the path, then writes it through the real `write` fetched with `next("write")`, so the shim does not intercept its own log write. Every thread of a process reports the same pid. That is why a test watching held calls in a threaded program cannot tell which thread is blocked.

I add the kernel thread id as a fourth field, at the end. Putting it last means readers that only split off the first three fields may keep working. I still need to check whether any parser reads the path as "everything after the call", because that would now swallow the tid. I take the id from `syscall(SYS_gettid)`, which needs sys/syscall.h, rather than `gettid()`, since the libc wrapper may be missing on older glibc. I also avoid `pthread_self`, because its value is not the kernel tid and does not equal the pid on the main thread. I print it as a long.

The line buffer stays at PATH_MAX + 64 with the existing truncation guard. A long path now cuts off the tid first, so a tid-reading parser gets no id for such a line. The header comment has to describe the new format. A test should check that the field equals the pid for a call made on the main thread and differs for a call made on a second thread.